Converting a host name to ASCII can take far too long on crafted input. Punycode work grows with a label's length times its number of distinct non-ASCII code points, and each distinct code point also costs a lookup. A link of a few megabytes can stall the thread that parses it. Very large hosts, and very long labels that need Punycode in either direction, should fail quickly with "invalid host". Long plain-ASCII hosts must still parse, and realistic long non-ASCII labels must still convert.

Today `domain_to_ascii` maps the whole input and splits it into labels. It decodes every label that starts with the ACE prefix, after checking only that the label is ASCII. It runs the Bidi check, then lowers plain ASCII labels and passes the rest to `punycode_encode`. None of these steps checks size, so a huge domain is mapped in full, and a huge label is Punycode-decoded or encoded however long it is. Both of those are roughly quadratic in the worst case. The URL Standard sets no length limit, so I can't just apply the DNS limits of 63 octets per label and 253 per name. Bounds far above those still reject nothing that could ever resolve.

I'll add two limits. The first rejects a whole domain over 65536 bytes before mapping starts. The 200000-character ASCII host in the test has to keep working, so the caller probably sends pure ASCII through a lowering-only path that never reaches this check. That needs a look. The second limit is 8192 code points per label, checked in both directions: next to the is_ascii check for ACE labels, and just before `punycode_encode` for non-ASCII labels, after the ASCII early `continue`. I prefer bounding input size to adding a time or work budget inside the codec, because size checks are cheap and predictable. The `was_ace` vector is only ever filled, never read, so I'll drop it.

Tests should check four things. A 200000-character ASCII host still parses. A label of 20000 distinct CJK code points is refused; it is under the byte bound, so this exercises the label bound. An `xn--` label of 10004 characters is refused. A 1000-character "ü" label still converts to a host starting with "xn--tda".